When a lamp's row has exact runs (pixels that see only part of the lamp's disc), those pixels are lit in a separate pass after the rest of the row. The row's lit columns and its exact runs end up as separate pieces that do not share the falloff weights already worked out for the pair of rows. The result is extra work and more, smaller writes per row. I want each row lit in one pass over ordered stretches, with exact-run pixels dimmed by the share of the disc they see. The lit picture should stay the same.

Today `light_pair` finds the lit gaps of the rows `dy` above and below the lamp with `row_lit`, unites them, and works out falloff weights once over the union. `light_stretches` then walks each gap through `light_outside_exact`. That function skips every column covered by an exact run and calls `light_span` on the pieces between them. Afterwards `light_exact_row` lights each exact run, clipped to the row's wanted columns, through `light_exact_run`. So one gap that holds a few exact runs becomes several `light_span` calls plus separate exact-run calls. The exact runs also play no part in the shared weights. That is probably why their weights are worked out again elsewhere.

Instead I want each row's lit gaps and the wanted parts of its exact runs merged into one ordered list of stretches, joining any that touch or overlap. The pair's falloff weights then cover everything either row lights. Each stretch gets exactly one `light_span` call. When a stretch holds exact runs, I copy its slice of `weights` into a per-row buffer. I scale each exact pixel by its share from `seen_shares_of_row`, rounding to nearest, and light from that copy. I considered keeping the separate exact pass and only feeding it the shared weights. That would still split rows at every run boundary. Cutting a copy keeps the shared weights intact for the other row of the pair.

Merging is a two-pointer walk, in a new `row_stretches`, over the lit gaps and the exact runs. It takes whichever starts first. It drops exact runs whose clip to `wanted` is empty, and joins when `next.first <= last + 1`. If `wanted_of_row` returns null I leave the exact-run pointers null, so the walk sees only gaps. The cutting, in `cut_by_shares`, advances the exact-run pointer across stretches in the same order. It consumes runs while `x0 <= stretch.last`, so each run is handled in the stretch that contains its wanted part.

Two cases need care. First, a stretch may trigger the copy because an exact run starts inside it, even though that run's wanted part is empty. The copy is then harmless. Second, only the wanted part of an exact run is cut. If a lit gap ever reaches over the unwanted part of a run, those pixels now get full weight where the old code skipped them. I still need to check whether `row_lit` can produce that.

Merged stretches can outnumber `most_lit`. Separate stretches need at least one column between them, so a row holds at most half its columns plus one. Three such arrays (above, below, union) are too big for the stack. They go into `lamp_scratch` as `stretches[3]`, sized `w / 2 + 1`, next to a new `row_weights` buffer of width `w`. `create_lamp_scratch` and `destroy_lamp_scratch` must allocate and free them, and creation must fail if any allocation fails. The scratch header needs the span type, so `span` becomes a typedef of a header-level `column_span`. The gaps from `row_lit` stay on the stack at `most_lit`.

Tests should pin down several things. Exact-run pixels get falloff times share, within rounding, as before. Exact runs outside any lit gap still get lit. Touching and overlapping gaps and runs light each pixel exactly once. The `dy == 0` row is lit once. A row with no wanted columns lights only its gaps. A row alternating lit and dark columns reaches the stretch limit without overflowing. A pair where only one row has exact runs keeps the other row's weights uncut.